The test suites each carry their own helpers for building person rows and filling or reading a person table. These include a Row builder, TableOf, StoreRow, Store and a PrintTo, and they differ in signature and in what they set. The copies should be replaced by one shared set of row helpers. Then tests build and compare tables the same way, and a change to the record layout touches one place.

In the order-parser test file I currently define a PrintTo for TPersonRecord at file scope. There is a local Row that requires imie and plec, and Import reads the table back by walking RowAt from 1 to TotalRows. Other suites do similar things in their own ways. One has a Row with imie defaulted and a TableOf that sets every field. Some use StoreRow that sets only the surname, or a Store over an explicit field list, or a TableOf from surnames that calls MoveFirst. Every one of them writes AppendRow, SetFieldText and PostRow by hand.

I'll depend on the shared PersonRows header instead. There Row takes pesel and surname with the rest defaulted, and there are StoreRow, StoreRows, TableOf and a reading helper, TableRows. This file drops its PrintTo and Row and lets Import return TableRows(table). Existing Row calls pass four or more arguments, so the looser defaults don't break them. I still need to check that the shared header provides PrintTo, or failure messages lose readable records. Callers that relied on MoveFirst must get an equivalent, and StoreRows seems to be where the import-style helper gets that now.